Accepting the project Options dialog does not yet redraw exactly the windows a change affects. Changing the spectrum colour should repaint every single-voxel, averaged and region-estimate window, and no analysis window. Changing the analysis colour map should redraw only the analysis windows. The two remaining options take effect the next time they are read, so changing them should redraw nothing. Pressing OK without changing anything should redraw nothing at all. Windows should match the new settings right away, with no needless repaints when several windows are open.

OnProjectOptions runs the COptionsDlg, and on Accepted it stores the four check-box states as app settings 0 to 3. Cancelling already leaves everything alone, and an existing test pins that. What I still need to check is what happens after accept. Most likely it either leaves open windows stale or refreshes every window list whatever changed. Neither is right. Each setting has its own set of consumers, and the frame keeps those windows in separate lists: SingleVoxelWindows, AverageWindows, EstimateWindows and AnalysisWindows.

My plan is to read the old values before showing the dialog and compare them with the new ones after accept. A changed setting 0, the spectrum colour, refreshes every window in the single-voxel, average and estimate lists. A changed setting 1, the analysis colour map, sends each analysis window its update and touches nothing else. Settings 2 and 3 are read where they are used, so storing them is enough. I prefer comparing old and new values to tracking which boxes were clicked. A box ticked and then unticked inside the dialog should count as no change. Comparing also covers OK with nothing altered, which then costs nothing. I also won't give the option windows a global "settings changed" broadcast. That would spread the knowledge of who depends on what across every window class, and it would keep the over-redraw I am trying to remove.

Region-estimate windows show their own spectra, so they depend on the spectrum colour just as voxel and average windows do. They are easy to miss because they sit in their own list. If several settings change in one accept, each affected group should be redrawn exactly once, not once per setting.

The test will open one window of each kind through the fake window factories, then script the dialog to flip chosen check boxes. Toggling box 1 must leave the analysis window with exactly one update and must not change any voxel-window refresh count. Toggling box 0 must raise each of the three voxel-type lists by exactly one and leave the analysis updates empty. Toggling boxes 2 and 3 together must store both settings and redraw nothing. Finally an OK with no toggles must also redraw nothing. I will assert that the dialog script runs once per call so that a dialog that never appears cannot pass by accident. The per-list refresh check should name the failing list so a missed estimate window is obvious.

The fake analysis window records the arguments of each update as a vector. I need to confirm what arguments a colour-map redraw should pass. The test expects a single update of zeros, which probably means "same view, new colours".